The settings-file class for private-profile files ("[Section]" / "key=value") leaves too much unstated. Callers cannot tell from the header what happens with comments and unknown lines on a write, or with CRLF line ends. They also cannot tell how quoted or padded values read back, how duplicate sections and keys are handled, or what counts as a number that overflows. Concurrent writers from other processes, symlinked files and unreadable or oversized files are not covered either, nor which texts a write refuses. I want writes that leave everything else in the file intact and refuse unstorable input. The behaviour should be documented precisely so callers can rely on it.

Today the header promises little. Sections and keys match case-insensitively. Every read goes to the file, and a missing or unreadable file gives defaults. Every write replaces the file atomically through a temporary file, fsync and rename, and directories are created on first write. It says nothing about what a rewrite does to lines it does not touch. It is also silent on values with surrounding blanks or quotes, on a section that appears twice, on integer overflow in getInt, and on a caller passing a value with a newline or a key containing "=". The last case could probably corrupt the file structure or fail to read back.

The core decision is that a write re-reads the file and edits only the affected lines, keeping comments, unknown lines and CRLF. That is better than regenerating the file from parsed data, which would silently drop user comments. If a file exists but cannot be read, it must never be replaced, because otherwise a transient read error wipes the user's settings. I cap reads at 16 MiB so a huge file counts as absent. The rename also needs an fsync of the directory to be durable. A symlink should be written through to its target rather than replaced by a regular file. A directory lock serialises writers across processes, because read-modify-write without one loses updates.

For values, reading trims blanks and strips one pair of double quotes. Writing therefore quotes any value that would not otherwise round-trip, such as one with leading spaces or already in quotes. Input that cannot live on one line is refused with false and the file left unchanged. That covers line breaks or NUL anywhere, "=" in a key, a key starting with "[" or ";", "]" in a section name, and empty names. Case folding is ASCII only, and bytes pass through unchanged, so UTF-8 is fine. getInt wraps beyond 32 bits the way the profile functions do. An empty present value reads as "" rather than the default. Duplicate sections merge: reads take the first copy of a key, deleteKey removes every copy, and sections() and keys() report each name once, using its first spelling. Deleting something absent succeeds without touching the file.

The implementation behind these declarations has to change to match. Tests should cover comment and CRLF preservation across a write, quote round-trips, the refusal cases, duplicate-section reads and deletes, the overflow example, and an unreadable existing file staying untouched.